When a panel is being recorded, a button that only raises a flag, such as the relay pulse, is logged as a command that sent nothing. The Modbus write that the next poll tick sends for it ends up unclaimed. The recording should credit that write to the button's command, because otherwise the session misrepresents what the button did.

Right now onCommandFinished records a command with an empty exchange whenever m_unclaimed is empty, and it does so at once. For commands whose action is purely local, that is correct. A relay pulse button is different: it only sets a flag, and the following tick sends the write. When that tick finishes, the write sits in m_unclaimed with no command left to claim it, so stop() later files it without a name. Claiming at commandFinished cannot help, because the traffic arrives after the command. So I will hold such commands in a pending list, m_silent, tagged with the tick count m_ticks.

On onTickFinished I increment m_ticks. If there are unclaimed exchanges and a pending silent command, the most recent command takes them. A pending command that a whole tick passed without claiming anything, meaning its tick is less than m_ticks − 1, gets recorded alone. stop() flushes whatever is still pending before it writes out the unnamed exchanges. The class comment has to describe this. A test should click Command5 with Txtmc set and run a few ticks, then check for exactly one command entry, named Command5, whose exchange starts with 01 06 01 30 00 14.